Saving a product from its edit dialog rewrites every stored field and rebuilds all of its channel rows, even when the user changed only one thing or nothing at all. Long stored values that the dialog could not hold intact may be overwritten, and channel rows get churned for no reason. Saving should write back only what the user actually edited.

Today updateProduct finds the product row by oldName and calls putProduct(rs, values), then rs.Update(), so name, logger type and both sizes are all rewritten. It then always deletes every channel row for productId and reinserts them. That is harmless only if the dialog round-trips every value exactly, and that assumption probably fails for values the edits would clip or normalise. I am giving updateProduct a ProductChanges argument and writing each column, "ProductName", "LoggerTypeID", "X Size" and "Y Size", only when its flag is set. Update() runs only if at least one column was written. When the channels flag is clear, the lambda returns before the channel delete-and-reinsert.

Callers have to build the flags by comparing the dialog's values against what was loaded. The other dialog is moving to a shared ddx::showStored helper for showing stored text, which fits the same idea. Each call site of updateProduct needs a look. The firstMatch lookup by oldName still runs even when nothing changed, so a missing row still fails. Tests should pin that a name-only edit leaves the sizes and the channel rows untouched, and that an all-false change set writes nothing.